Scanning a volume for file signatures is slow on image files. Right now one scan thread reads every block through the volume's single device handle while one parser thread matches the previous block. An image file is read from the page cache, so it could go much faster if several threads read and matched at once. Physical disks should still be read one block at a time and in order. The objects found have to reach the catalog in the same order on every run, however the threads happen to be timed, so the results stay reproducible.

Today the scan thread reads each block into one of two buffers and hands it to a single parser thread, so at most one read and one match overlap. All reads go through `ReadForScan` under `readMutex_` on the volume's one handle. The parser hands each object to the catalog itself from `Deliver(parser, object)`, and `acceptMutex_` orders these hand-overs and keeps a replaced parser's results out. With a single parser, the catalog order follows the block order. Once there are several parsers that is no longer true, and the scan thread becomes the bottleneck.

I want each parser to own its buffer and read its own block. The scan thread gives blocks out by sequence number, collects each parser's result in sequence order, and only then delivers. Delivery then happens on the scan thread, which removes `acceptMutex_`, and `Deliver` no longer needs a parser. On an image file, `CVolume::OpenParallelReader` returns a duplicate handle, so each parser can read through `ReadSectorsThrough` concurrently, and I can start one parser per processor. A disk gets no parallel reader, so its reads stay on the volume handle, and they must still go in block order so the drive streams sequentially. For that I add a turn counter (`readTurn_` with `turnMutex_`/`turnCv_`): a parser waits until its sequence is up, reads, then advances the turn. With two parsers, one reads while the other matches. I considered more shared buffers with a single reading thread, but that still caps image reads at one thread.

Edge cases need care. `ReadSectorsThrough` neither retries nor waits, so on a short or failed read `ReadBlock` falls back to the salvaging read. The end finders read past a block too, through the parser's own handle when it has one, via `ReadFar`. A parser whose read finds the drive stalled or gone sets `deviceLost_`, so the scan thread stops handing out blocks. A stop must not leave a parser waiting on a turn that never comes; the turn wait has to check `Running()`, and a block that was never read comes back marked unread. Replaced parsers still go into `abandoned_`, and their results are discarded because they are never collected. The header needs a forward declaration of `IDevice`.

A test should pin down that the catalog order is identical across runs with different parser counts and artificial delays, for example by stalling one parser via `BeforeParseBlock`. It should also check that reads through the volume happen in strictly increasing block order, that a failing parallel read is salvaged the same way a volume read is, and that a stop during a turn wait ends the scan promptly.